When a backup archive is restored, a base entry can claim an uncompressed size its compressed data could never hold. Extraction also fails when the disk fills up. Today such an entry is extracted without limit. A disk that runs out of room gets reported as a damaged archive. Restoring should refuse an entry that lies about its size and should stop writing at the size it states. It should tell the user that the disk is full, not that the archive is corrupt, because that message points them to the wrong fix.

Reader::extract opens the target with a buffered QFile and streams the entry through readEntry with a limit of std::numeric_limits<qint64>::max(). A lying or damaged entry therefore keeps writing past whatever size it declares. Every write or flush failure goes through fail(target, errorString), so a full disk comes out the same as a broken archive. I want the caller to check the entry's stated size against its compressed size before anything is written, so the reader needs a storedSize(index). It mirrors size(): zip_stat_index, then check that ZIP_STAT_COMP_SIZE is valid, and fail with zip_strerror otherwise. In extract I cap readEntry at size(index) so output can't grow past what was declared and checked.

For the disk-full case I open the file Unbuffered, so an out-of-space error surfaces on the write that caused it and not later in a buffer. When out.error() is QFileDevice::ResourceError I throw a DiskFullError carrying the target and the error string. Any other error still goes through fail. The existing catch(...) still closes and removes the partial file for both cases. The restore code then has to catch DiskFullError and word it as a full disk with the base unchanged. Tests should pin down that an inflated entry is refused before extraction, that extraction stops at the stated size, and that a write failure with a resource error leaves no partial file behind.